The test support header declares its own helpers for building PCM WAV files and sine sample buffers. Other tests need the same audio fixtures, so these helpers should live in one shared place instead of being duplicated or tied to this one header.

This header declares the stereo helpers side and peak next to wav_file, which builds a 16-bit PCM WAV (interleaved when stereo), and sine, which makes samples of a given amplitude and period in frames. The WAV and sine builders are generic audio fixtures and have nothing to do with this header's purpose, and other tests probably want them too. I'll move those two declarations into a dedicated support/audio_files.h and include it here. That way existing callers that include this header still see wav_file and sine without edits. side and peak stay, since they are specific to the stereo checks.

The definitions of wav_file and sine need to move into a matching source file, and the build has to compile that file. Otherwise I get duplicate or missing symbols. The namespace must match so that callers' lookups don't change. I still need to check every use of the helpers. Existing tests that use them should pass unchanged, which confirms the signatures and behaviour survived the move.